The per-descriptor call-back that counts a call in the module's gate and dispatches it to one function's route lives with the API description builder, away from the rest of dispatch. It belongs with dispatch, so a single-route call can be matched cheaply.

Right now `CallFunctionDescriptor` sits next to `BuildApiDescription`. It casts `request->function_context` to `FunctionContext` and opens a `CallGate::Call`. A closed gate answers Finalizing. Otherwise it wraps the one route in a span and hands it to `DispatchSafely`. That path probably compiles routes into a vector on every call, even though a descriptor only ever has one route. The description file does nothing else with dispatch beyond this, and it needs `<span>` only for this call.

I'll move the call-back and `FunctionContext` into dispatch, where the matching step can check a single non-null route directly before building any vector. I'll then drop the function and the `<span>` include here. The header comment will say the call-back is `CallFunctionDescriptor` from dispatch.h, and that `gate` may be null. Tests should pin down a null request, a request with no context answering 404 "Invalid function", a closed gate answering Finalizing, and a normal single-route call.